If Strata is started twice by mistake on PipeWire, both instances register under the same JACK client name "Strata". PipeWire then names both clients' ports alike, so one instance can reach the other's ports by name. Its sends can land on the other instance's feedback input. With jackd the second client is renamed automatically and each instance stays isolated. On PipeWire, the second instance should likewise get a distinct name and keep to its own ports.

Right now connectToServer opens a single client with options_.clientName, passing the server name when one is configured, and accepts whatever comes back. jackd renames a duplicate by itself. PipeWire lets the second client keep "Strata" and shows its own ports to it as "Strata:…", while others see them as "Strata-<id>:…". From that point, port names no longer tell the two programs apart, and anything we resolve or connect by full name ("Strata:Strata feedback") can reach the first instance.

I can't rely on the open status to reveal the clash, because PipeWire doesn't report one. Instead, right after opening, I'll ask for ports matching "^<our name>:". The new client has no ports yet, so any match belongs to another program. The client name must be regex-escaped first. If the name is taken, I close the client and reopen with a suffix, "-01", "-02" and so on. The loop stops before 100 attempts, and it runs only when onPipeWire_ is set, so jackd keeps doing its own renaming. I'll factor the open call into openClient so the retry reuses the server-name handling.

The test runs two backends against the same server. The first must report jackClientName "Strata", and the second must report a different name. The second's virtual destination port must sit under its own client name. Each instance then sends to its own feedback port. After a few more cycles, each recorder should hold only its own bytes, with nothing crossing over.